The benchmark suite has raw baselines for TCP ping-pong and a 256 MiB one-way stream, but nothing that shows the cost of a real file transfer without the session on top. The session's 256 MiB transfer rows cannot be judged fairly without a floor that also reads the source file and writes the target file. I want a raw row for that work, once in clear and once encrypted with AES-256-GCM, so session overhead can be told apart from disk and cipher cost.

Today the raw rows are tcp_pingpong variants and raw/tcp_stream256m. The stream row only moves memory over a socket. The session file transfer rows, by contrast, read a file, chunk it, seal it when encrypted, and write it out on the agent side. So comparing them against the stream row mixes disk and crypto cost into what looks like session overhead. I want a raw/file_transfer256m row for each Mode in {kClear, kEncrypted} and each placement. It goes through the raw baseline's new RunRawFileTransfer, which reads 64 KiB chunks, sends each with a 16-byte header, seals with AES-256-GCM when encrypted, and writes to the target. I am putting this in the raw module rather than building it from the session code, because the whole point is to leave the session out.

The wrapper reuses the Files() fixture. The source is localDir/upload.bin and the target is agentDir/raw_copy.bin, so the real filesystems are the same ones the session rows touch. If Files().content() reports a problem, the row should SkipWithError instead of timing garbage. Each iteration is a full 256 MiB file pass, so I use Iterations(2), UseRealTime, and milliseconds, in line with the stream row. I also extend the header comment listing the rows. A check should confirm that both clear and encrypted rows register for each placement, that the row skips cleanly when the fixture files are missing, and that the encrypted path fails the row on a tag mismatch rather than writing the data.